Every cipher class repeats the same boilerplate: its class id, algorithm name, maximum key size, a hand-written RunSelfTest that wraps its known answers, and a Wipe that clears its key tables and then calls the base. The ICE family (Thin-ICE, ICE, ICE-2) adds three such self-test bodies and a Wipe of its own. The other ciphers are moving to a single fixed description per cipher, and ICE should move with them. Its known answers, wipe behaviour and block results must stay exactly as they are.

Today the ICE source file defines TVC_customice, a shared core with the level-dependent round count (8 when level is 0, otherwise 16 times the level), the S-box reference, the F function, Encrypt and Decrypt, BuildRoundKeys, ScheduleKey and a Wipe. Wipe fills RoundKeys with 0x00 and then calls TVC_blockcipher64::Wipe. After that come three RunSelfTest bodies, one each for TVC_thinice, TVC_ice and TVC_ice2, each passing a single key/plaintext/ciphertext triple to RunBlockSelfTest. The file also includes crypto/Bytes.h and crypto/ciphers/SelfTest.h directly.

The CipherImpl header now takes a reference to a constant TCipherTraits instead of a base class. From it the template answers ClassId, ClassAlgorithm and ClassMaxKeySize, picks the 8- or 16-byte base, runs RunBlockSelfTest over the traits' knownAnswers, and wipes every table that Derived::KeyTables() returns with the traits' wipeByte before calling Base::Wipe. Misty1, CAST-128 and the DES family already declare traits plus VANTREL_CIPHER_PARTS. Once ICE does the same, its hand-written Wipe and the three self-test functions are duplicates of what the template provides, so I delete them. The template's Wipe is final, so the old override could not stay anyway. SelfTest.h now comes in through CipherImpl.h, and the byte helpers move to base/Bytes.h, so the includes change to match.

The awkward part is that one core serves three ciphers. I rename the core to TIceCore so it no longer reads as a cipher class. It keeps the level, round count, S-boxes, round keys and block routines, and stays a plain class defined out of line here. The three public ciphers then probably become instantiations of one template over TIceCore, each with its own traits. Because that template's members live in this source file, I add a macro, VANTREL_ICE_INSTANCES, that the header can expand for declarations and this file expands with the keyword template to emit the explicit instantiations. Declaring the three variants in one place keeps the header and this file from listing them separately and drifting apart. The alternative of keeping three hand-written subclasses with forwarding code would bring back the repetition this work is meant to remove.

Some details have to survive exactly. ICE's traits must set wipeByte to 0x00 and list RoundKeys among the key tables, so Wipe still zeroes RoundKeys before the base wipe, just as it does now. The known answers have to be copied unchanged: the two 8-byte-key triples for Thin-ICE and ICE, and the 16-byte-key triple for ICE-2. The maximum key sizes must agree with ScheduleKey, which copies at most 16 bytes and zero-extends shorter keys to the level's full key. The class ids and algorithm names are not in this file, so I still need to carry them over exactly from the current header.

Other things need changing too. The ICE header has to declare the traits, the known-answer arrays and the instantiation macro, and drop its per-class overrides. Anything that names TVC_customice needs a look, and so does any caller or factory that constructs the three ICE classes, to confirm the class names and constructors it relies on still exist.

Tests should pin down that all three variants still pass their self-tests against the same vectors. Encrypting and then decrypting a block must round-trip at each level, including ICE-2's 32 rounds. ClassId, ClassAlgorithm and ClassMaxKeySize must return their current values. After Wipe, RoundKeys should be all zero and the cipher should fail its initialized check. A build that links all three variants would catch a missing explicit instantiation.